Connecting to IBKR has two weak spots. If TWS never gives a usable answer to the managed-accounts request, connecting should fail with a clear "Failed to get managed accounts: …" error and close the session. If TWS never finishes one snapshot list, such as positions, that list should be left out with a logged warning. It should not look like an empty list, and it should not take the other lists down with it.

Two behaviours need pinning down in connect_ibkr. The first is what happens when the managed-accounts request gets an error reply (FakeTws.fail_request with id 17, code 321) in place of a list. I want the connect to throw a message that starts with "Failed to get managed accounts: ", the same way EmptyManagedAccountsFail does, and I want the socket torn down so wait_for_sessions_closed succeeds. Otherwise a session could probably be left half-open. The connect path probably needs a look, to be sure this error is raised and not a timeout or a generic failure, and that cleanup runs on that path too.

The second is a list that never completes. If the positions stream sends rows but no end marker, the snapshot must not report those partial rows as the full answer, or as a true empty list. I treat it as "not available": positions stay empty in the struct, a single "[ibkr] failed to fetch positions: TWS did not complete the answer in time" line goes to stderr, and open orders still arrive, so one missing list does not sink the others. The test uses fast_timings to keep the wait short. StderrCapture counts the warning to check that it appears exactly once, and the order count checks that fetching goes on after the failure.